The Windows file tests keep two Wine-only helpers to themselves: one finds a file's Linux path, the other runs a Linux program and waits for it. Under Wine these let a test make a FIFO or cut a mapped file short, which Windows itself cannot do. Now that file handling is being split into per-system calls, other Windows tests need the same abilities. They should not have to copy the helpers. The helpers should live in shared Windows test support, behave exactly as they do now, and fall back harmlessly when not under Wine.

Today the Windows test file defines unixPathOf and runLinuxProgram in its anonymous namespace. unixPathOf looks up wine_get_unix_file_name in kernel32.dll, widens the path naively, and frees the returned name with HeapFree. It returns an empty string when the export is missing or the call fails. runLinuxProgram looks up __wine_unix_spawnvp in ntdll.dll, builds a null-terminated argv from the strings, and reports true only when the program exits with 0 while waited for. Outside Wine both simply answer "empty" or "false". The tests that use them can then step aside rather than fail.

The file layer is being reshaped so that each system implements its own calls behind one list. The Windows side will probably gain tests of its own, and those need the same Wine tricks. Copying the helpers would give two copies that could drift apart. So I am moving them, unchanged in behaviour along with their explanatory comment, into a header under the tests' Windows support folder. This file will include it next to load_fixture.h. Because a header can be included by several test sources, the definitions there must be inline, or kept per translation unit, to avoid duplicate-symbol link errors. The function-pointer aliases go with them.

After the move I still need to check what this file uses directly. It may still need <string> or <vector> on its own account, and CreateFileA in openWith still needs windows.h. The existing FIFO and shrink-while-mapped tests are the check. They should behave exactly as before under Wine, and still skip, not fail, on real Windows.